The file chooser can only open one existing file or name a file to save. Some features need more than that: an export has to let the user pick a destination folder, and some loads should accept several files in one go. Today neither is possible through the program's chooser, so those features have nothing to call. The request should be able to ask for a folder, which the chooser answers with that folder, or for several existing files, which it answers with every path chosen. Cancel should give back nothing.

QtAsk::ChooseFile builds a QFileDialog with a title and starting folder from the request. It sets AnyFile for a save and ExistingFile otherwise, applies the name filters and any proposed file name, and returns only the first entry of selectedFiles(). Two things block the new uses. FileRequest has no way to ask for a folder or for several files. The Ask interface returns a single string, so several paths have nowhere to go.

I'll put the dialog setup into one private static helper, RunChooser, that returns the whole QStringList. It returns empty on Cancel or when called off the GUI thread, as the current code does. ChooseFile then takes the front entry or "", and a new ChooseFiles override converts every entry. I'm adding a separate virtual rather than changing ChooseFile's return type because ChooseFile has existing callers and overrides. In the base Ask, ChooseFiles falls back to ChooseFile's single path, or to none when that path is empty. The fake Ask used in tests needs queued lists of paths to answer with. For a folder request I set Directory mode with ShowDirsOnly, and I skip the name filters, which would only get in the way. An open with several set uses ExistingFiles. Save keeps AnyFile and ignores several. chooseFolder takes precedence over save.

The test should write two real files into a temporary folder. For a folder request it checks that the dialog's title, its Directory mode and its starting folder match, and that the answer is that folder. For several files it selects both names and checks the title, the ExistingFiles mode and that both full paths come back in order. The existing save/open test should move to building the request field by field, since the struct gains new members.